The print-failure tests only cover a print server that misbehaves from its very first answer: it stays silent, trickles, floods or asks for a password, or its name never resolves. A server that answers the default-printer question normally and then misbehaves once the job itself is sent is never tried. That is the harder case, because the print has already passed the lookup and is committed to sending. The tests should also show that such a print fails with its message in bounded time, keeps the windows painting, and never asks anything on a terminal.

Today the test is parameterised over a `Peer` enum with five values. `PeerInUse` turns each value into a `FakePrintServer` with the matching `Behaviour` through a switch, or, for `HangingLookup`, points `CUPS_SERVER` at a name that never resolves. `caseName` maps the enum to a string through a parallel array indexed by the enum's integer value. Every server behaviour applies from the first request, so the only code path exercised is a failure during the lookup of the default printer.

I want the same four behaviours again, this time only on the job. The fake server is getting a stage argument: at the job stage it answers the first request with a normal default-printer reply naming a queue, skips what follows up to the next `POST `, and counts that as a job request before misbehaving. Adding four more enum values would double the switch and the name array, and the array indexed by enum value can already fall out of step with the enum without anyone noticing. So I am replacing the enum with a small `Peer` struct holding a name, an optional behaviour (none meaning the name is never found), and a stage that defaults to the lookup. A `peers` table lists all nine cases, `ValuesIn(peers)` feeds it to the instantiation, and `caseName` reads the name straight from the entry. `PeerInUse` then shrinks to a single branch on whether a behaviour is present.

The check that the server was contacted needs more care. For a job-stage peer, `connections() > 0` proves nothing, because the lookup alone opens a connection. A print that gave up after the lookup would pass without ever reaching the misbehaviour the case exists to test. I am replacing `connections()` with `reached(peer)`. It stays true for the unresolved name, requires a connection otherwise, and for job-stage peers also requires `jobRequests() > 0`. That pins down that the print really got as far as sending the job.

The tighter limit for `AskPassword`, failing within 3000 ms, rests on a refusal on the first request ending the print at once. I am keeping that limit for the lookup-stage peer only. For the job-stage password peer a lookup round trip has already happened first, and I do not want to claim more than the shared `boundMs` for it without evidence. It is still held to the general bound, to the failure message, and to the repaint check when the wait exceeds a second.

The terminal test runs this binary under `script` with a filter that currently reads `*AskPassword_*`. That pattern matches only the two lookup-stage password cases, because the new names continue with `OnTheJob` after `AskPassword` and have no underscore there. I am widening it to `*AskPassword*` so the job-stage password cases also run with a live terminal, and raising the expected summary from 2 to 4 passed tests, since each peer runs once for its own print and once for the workbook. The check that "Password for" never appears stays as it is.

The other parts are moving alongside this: the fake server gains its stage and job counter, and the print helpers take a deadline instead of an allowance that is spent per request. This file only needs to pass the stage to the server's constructor and read `jobRequests()`. `HangingLookup` keeps the default stage, which does not matter because no server is created for it.